When a grid sits below the fold of a page that already has its records, none of its cards are made until it scrolls near the view. The keyboard can't reach the grid with Tab from above or Shift+Tab from below. Its first and last cards should exist whenever the grid is shown, whether or not it is in view.

In LazyGrid::relayout the making loop skips every slot that already has a row. It also skips all slots when `screen <= 0`, and any slot that is neither near nor an edge. The edge rule is meant to keep the first and last cards made so keyboard focus has a way in. But `screen <= 0` comes first and overrides it. A grid whose records are loaded while it sits below the fold has no card near the view, so even the edge cards are skipped. That leaves the grid with no Tab stop.

I'll change the gate to use the widget's visibility. When the grid isn't shown, nothing is made. When it is shown, a slot qualifies if it is an edge, or if it is near and `screen > 0`. Edge cards skip the near budget, as they do now. Dropping the screen check entirely would be wrong, because a hidden grid would then make cards nobody sees. Checking `isVisible()` keeps hidden pages cheap. A test should load records into a grid shown far below the fold and check that both edge cards exist and that Tab reaches the first. It should also check that a hidden grid makes no cards.